The file-backed preferences store misbehaves when its file is not an ordinary readable plist. If a named pipe sits at the preferences path, opening the store hangs until some writer appears, which can stall startup. An unreadable file that cannot yet be moved aside, for example on a read-only file system, needs its pending change kept and retried rather than lost. A file that reads within the size bound but would grow past it when written back must not block the program's own keys or removals. The original must be kept whole, and every change must still be made and announced.

Today `FileUserDefaults::load` opens the path with a `QFile` and reads one byte past `maximumFileSize`. That works for regular files. But `open` on a FIFO with no writer blocks, so building the store can hang indefinitely. The other stores touched alongside, the learning store and the telemetry queue, probably share the same exposure. The fix I want is a reader that refuses anything that is not a regular file and reports "not a regular file". It should also report "missing" and "larger than" through one status, so `load` only decides what to do with the bytes. An unreadable file of any kind, pipe included, is then marked to be set aside with the `.unreadable` suffix before the next write, not overwritten.

Setting aside can itself fail. When the target behind a link lives on a file system that has gone read-only, the rename is refused. I don't want that to drop the change or report success. The write should fail, log "Cannot set the preferences file aside", and stay pending so that `AtomicFileWriter::retryAllPending` picks it up, the same way it retries a full disk. Once the file system is writable again, the retry moves the file to `.unreadable`, logs where it went, and writes the new contents.

The subtler case is growth. `removeObject` currently erases the key and calls `persist` unconditionally, on the comment that the file only shrinks and is never refused. That assumption is wrong. A foreign key holding one long unwrapped base64 line comes back wrapped. CDATA full of `<` comes back escaped. Either can push a file that read within the bound past it on rewrite, even after a removal. So `removeObject` has to extract the node, check `persist`, and put the node back if the write is refused. For the grow case itself, the store should keep the original whole under an `.oversized` name. It should then write a file within the bound that still carries the program's own keys, so nothing of ours is forgotten and `valueChanged` fires normally.

I also need to reorder member initialisation so `m_log` comes before `m_writer`, since the writer's construction path may now want to log. That is worth checking in the header's declaration order too.

For tests I need a small FIFO helper that makes a pipe and checks that a callable returns within a deadline, presumably by running it on another thread. The pipe test therefore builds the store inside that callable and moves it back to the test thread, because the store is a QObject and later signals must belong to the test's thread. The test asserts an empty dictionary and the log text. It then writes once and expects the pipe at `.unreadable`, a regular file at the path, and the value readable by a fresh store. The read-only test uses the full-file-system fixture, skipping when it isn't tmpfs. It asserts a failed write, an unchanged target, retry failing while read-only and succeeding afterwards, and the moved file's contents.

The growth tests build inputs within the bound and loop over both the base64 and CDATA forms. They check that the original is kept byte for byte, that the written file is at most the bound, that exclusions and new data reread correctly, that exactly one change is announced per operation, and that a later removal is both persisted and signalled. A separate test covers a plain removal from a file that would grow.